The test sources are formatted inconsistently. Some call sites are wrapped by hand, some one-line functions sit on a single line, and trailing comments are padded into columns. The tests should be brought into line with the project's formatting rules so they read uniformly and later changes produce clean, formatting-free diffs.

In the overflow test in this file, the `lookUp` call is broken after its first argument. The `mapList` argument is then aligned under it on a continuation line. The other test files have the same kind of drift: hand-aligned braced initializer lists, one-line function bodies, and trailing comments padded to line up in columns. None of this changes behaviour. It is purely layout that departs from what the formatter produces under the project's style. The fix is to let the formatter decide, not to hand-tune each site. Here that means putting `auto lines =` on its own line and the whole call on the next one.

No assertions, string literals or arguments change. The test for "2147483647" against the "999" sheet easting still expects the final "Done" line and three lines in total. The other test files probably need the same formatter pass so that everything stays consistent. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.